On a shared PostgreSQL server, every desk connects as a single login, and that login does all the account work. Account changes made through 用户管理… therefore need that login to hold full rights over the account tables. The desks' everyday login should be narrower: it should add and change records, and add kept versions and login records, but never alter accounts or switches. Account changes should go through a separate account-management login that is connected only while the 用户管理… window is open. This keeps the desks' login limited to what it needs.

Today openServer closes any open connection, adds a QPSQL connection under kConnectionName, sets it up from the ServerConfig, and reports the operator's reason on failure, whether the driver is missing or the connect fails. That logic is tied to the one program connection, so there is no way to open a second connection to the same server as a different user. The accounts window needs exactly that. It has to log in as the account-management user, run the account statements on that connection, and keep the desks' own connection untouched.

I will move the body into a file-local openServerConnection that takes the connection name. It adds, configures and, on failure, removes the connection under that name. openServer then becomes close, open under kConnectionName, and record g_server, g_serverConfig and the cleared lost reason, as before. Alongside it goes openServerLogin(name, user, password). It refuses unless the engine is PostgreSQL, since a local database has no server logins. It closes any earlier connection under that name, copies g_serverConfig with the given user and password swapped in, and opens. closeServerLogin must never touch kConnectionName, must ignore an empty or unknown name, and must let its QSqlDatabase handle go out of scope before removeDatabase, or Qt warns the connection is still in use.

Elsewhere, AccountStore needs a way to run its statements and transactions on a named connection, and AccountsWindow uses it to open and close the account login. A server test should run the grants script, then check two things. The desks' login must fail to change accounts or switches. Changes made through the account login must succeed. The test should use passwords with quotes and backslashes so quoting is exercised.